Tracked hypocotyl contours often stop short of the real stem top or wander off the dark stem between the ends. Users want an optional refined fit, enabled with --refine, that puts the top at the stem's apex and keeps every point on the stem's centreline. It should fall back to the current fit wherever no stem is found.

Today trackHypocotyl moves the top tracker, and the base tracker too when moving_base is on, with tuning.maxGrowth. It then calls placeEnds and always finishes with s->optimise(mask, 10, endMode, random_). That snake optimisation works only on the mask. Nothing pulls the top to the apex or holds the middle points on the centreline. I want a separate refinement step, refineOnStem, in a new refine/stem_refiner.h, gated by a refine flag and setRefine. It returns whether it found a stem, and the plain optimise runs only when refine is off or refineOnStem returns false. This keeps the default behaviour the same and gives a safe fallback.

The refiner needs to know whether the base is trustworthy. So I track base_set_ per snake: it is sized rows*cols, and it is set when the user puts the base with Shift + Ctrl, drags the last point, or sets a row bottom. I pass base_set_[index] in. Tests should check that the tops land near hand-marked tops (compareTops) and that the share of points on dark stem pixels rises (pointsOnStem). They should also check that a frame with no stem still gets the old fit.